The two simulated-terminal hosts (the MQL4 one and the MQL5 one) each carry their own copy of the panel-library load check, the clock-based first-ticket offset and a local-clock "now". These copies can drift apart. The shared behaviour should live in one place. Both hosts should keep their exit code, message text and ticket ranges exactly as they are.

Both host mains check the loaded library the same way. If it is not loaded or has missing exports, they print "cannot load the panel library (%zu exports missing)" and return 2. Both also compute tenths of a second since the epoch, take them modulo 90000 and multiply by 100 to get the first ticket, and each has a file-local localNow built on std::localtime. The only real differences are the base each host adds: 1000 in one, 1000 or 5000000000 with --big-tickets in the other, and the int versus ulong type. I'll declare panelLibraryUsable and ticketsFromClock in the shared header that already holds besideExecutable and waitForPanel. That header now needs LoadedLibrary.h. The return 2 stays in each main. localNow belongs with datetimeOf in the mql4 time code, because it is a time conversion and not host plumbing.

The mql4 host casts the offset to int. The offset stays below 9,000,000, so 1000 plus it still has at most seven digits. After this, each main drops its <ctime> include and its own copy. A test should pin ticketsFromClock as a multiple of 100 below 9,000,000. It should also pin localNow to agree with datetimeOf on std::localtime's fields.